When the person selector's drop-down list opens, a screen reader says only that the list has the focus. The entry it opens at is not read until the user moves. People who use screen readers cannot tell which person is current when the list opens. The entry the list opens at should be announced as soon as the list appears.

Today MainWindow's eventFilter watches only m_selector, to refuse some events. Nothing watches the popup that holds the combo's view. When Qt shows that popup, the accessible focus event is for the view itself, not its current row, so the reader announces the list and stays silent about the entry. I will install the filter on m_selector->view()->window() as well and react to its Show event. I can't announce right away, because at Show the view may not be visible yet and its current index may still be settling. So I defer with a zero-delay QTimer::singleShot and then send a QAccessibleEvent of type Focus with its child set to the current row.

Edge cases: the popup may close before the timer fires, or there may be no valid current index, as in an empty list. In both cases I send nothing. The view also needs an accessible name so the announcement is meaningful. A test should open the list and check that a focus event naming the current row arrives.